The sonolog command line always records from and plays to the default sound device. A user with several microphones or outputs, or one who wants to record a sound server's monitor of what is playing, has no way to pick another device, and no way to see which devices exist. They want a `sonolog devices` listing of the input and output devices, plus global `--input` and `--output` options that pick one by name. An unknown name should fail with a message that lists the real devices.

Today `TCommandLine` holds only the driver choice (`--device`). `Devices()` opens a `TSoundDevices` for that driver, and every component then uses the driver's default input and output. The gui sub-command already uses `--input` and `--output` for the WAV files that Ctrl+O opens and Ctrl+S saves. Those names clash with the device options I want to add, so I rename them to `--open` and `--save`, and rename the settings fields to `OpenFile` and `SaveFile`.

The device names belong with the `TSoundDevices` that the commands needing devices already get. `Devices()` passes them through `SetChoice` when it first opens the devices, and a small `Choose` template passes them on to a component's `SetInputDevice` and `SetOutputDevice`. Because this happens only when a name is given, an empty name still means the driver's default. The options sit on the top-level app, not on each sub-command. I also want a name placed after the sub-command to work the same as one placed before it, which probably needs CLI11's fallthrough. A new `devices` sub-command lists the driver's name, then the inputs, then the outputs. Each line gives the number, the description, the id in brackets, and "(monitor)" and "(default)" markers where they apply.

The tests should pin down the exact listing for the virtual driver. They should check that an unknown `--input` fails as an error of the file, with the message naming the input devices there are, and that a `--input` placed before `record` works. On the sound server, the list should show the null sink and its monitor, each marked default, and recording from `nullsink.monitor` by the server's name should produce wave data.